Grouping the titles of each scan batch against the known titles of the week spends most of its time redoing work it has already done. Stems are remembered only for the titles of the immediately previous call, so a title that skips one batch gets stemmed again when it returns. Every call also turns the same stems into numbers again and rebuilds its lookup tables from scratch. Titles should be stemmed once and reused across calls, with memory kept bounded over long runs. The grouping result must stay exactly the same.

Today `stemsOf` looks in `m_next` (titles already seen in this call), then in `m_cache` (titles of the last call), and otherwise runs the `Stemmer`. It stores the stems as a `QStringList`. At the end of `group`, `m_next` replaces `m_cache`, so anything not touched in the last call is dropped. Inside `group`, a local `numbers` hash maps stem strings to ints, and a lambda rebuilds a `Key` for every batch title and every known title on every call. That costs two string hash lookups per stem, plus a sort and unique. The postings vector is sized by the whole numbering. `Counter::shared` also sorts the touched positions each time, so the parent search can walk from the end and the known titles come out in batch order.

The cause is that the expensive part is stemming and numbering the stems, and the cache keeps both too short and in the wrong form. I want the key itself (language flag, total stem count, sorted distinct stem numbers) kept per title across calls, with one persistent stem numbering. A title that comes back after a gap then costs only a hash lookup. To bound memory, each key records the call that last used it, and `group` bumps a call counter. Once the keys or the numbering pass a limit, I erase keys not used in this call. If that still leaves more than half the limit, or the numbering itself is over the limit, I clear both. The numbering can't be pruned stem by stem, because surviving keys hold those numbers.

Because `group` now reads keys by pointer, I compute every key for the batch and the known list first and only then take pointers. Nothing is inserted into `m_keys` after that point until the eviction at the end, so a rehash can't move them. Duplicate titles simply find their existing entry. The anonymous-namespace `alike` and the new index read `TitleGrouping::Key`, so `Key` becomes a public nested struct, and `<vector>` moves into the header.

The postings become an `Index` built from the batch keys. It has a slot table over all stem numbers and posting lists only for stems the batch actually uses. Positions are appended in ascending order, so the `break` at `limit` stays valid. Known-title stems are all numbered by the time the slot table is sized, and the guard on the slot size stays for safety.

I drop the sort in `shared`. For the parent, taking the largest alike position while iterating in any order gives the same "last earlier alike title" as the old reverse walk. For known titles, only the alike positions are collected and then sorted, which keeps `knownParents` in batch order. Sorting only these should be much cheaper than sorting every position that shares a stem. The likeness rule itself, including the `total > 0` check and the 56-percent integer test, stays as it is.

A test should pin down that results match a brute-force pairwise comparison. It should check parents within a batch and `knownParents` order across repeated calls. It should cover a title that is absent from one call and returns later, and a batch with duplicate titles. Ideally it should also push the cache past the keep limit, so the eviction and full-clear paths run while results stay correct afterwards.